The gap scan checks only one post table at a time, but an archive often splits its posts across several tables. When I scan one of them, every ID held by another table shows up as a gap, so the report is useless for seeing what the archive as a whole lacks. The scan should accept several tables and count an ID as present when any of them has it, without counting an ID twice when two tables hold it. Bounds, row counts and missing runs should reflect the union. An empty table list, or a lost-file check across more than one table, should be refused.

Today GapScanRequest holds a single table name. readBounds runs one MIN/MAX query on that table, and the scan walks that one table window by window with a bound "topicid >= ? AND topicid <= ? ORDER BY topicid LIMIT ?" statement. A caller that wants the union of several tables has no way to get it: the gaps found in one table are often just IDs that live in a sibling table.

I plan to turn the field into a vector of table names and keep the windowed reading per table. Each table gets its own reader that reads a whole window, finishes the statement, and then hands out rows, so no statement stays open while the others read. The readers are then merged by key. The alternative the SQL suggests is a UNION across tables in one statement. I prefer the merge because it keeps every statement short and bounded, matching what the header promises about memory and snapshots. It also lets a failure name the exact table it came from. readBounds becomes a loop that takes the smallest MIN and the largest MAX, skipping tables whose values are null.

Edge cases: an ID present in two tables must count once in rows and must not split a run. An empty list must be Refused. With files on, the room model places files under one table's top-level room, so asking for files with more than one table should be Refused. Name validation has to cover every entry, so a bad name in second position is still caught and quoted in the problem. A missing second table should give Failed with a one-line problem and no runs emitted. The gaps command probably only needs to wrap its single target table in a list, and the header comments need updating for the plural meaning.

Tests: the existing hostile and missing-table cases should put the bad name second, after a good "T". A new case fills T with 2, 3, 7, 9 and U with 3–5 and 12. It should expect runs 6-6, 8-8 and 10-11, first 2, last 12, and 7 rows, with window 1, 2 and 65536 so merging across window edges is exercised. It should also check that an empty list is Refused and that files with two tables is Refused.